The answer fields on the worksheets and workpages are now a project widget, ui::EditField, rather than a plain QLineEdit. The tests still look these fields up as QLineEdit by object name. That lookup stops working once the fields are no longer QLineEdit, or it ties the tests to a type the UI no longer means to expose. The tests should find the answer fields by their real type, so that typing, hiding and tab-order checks keep covering the fields users actually type into.

In this file, typedAnswersStay and tabVisitsFieldsInReadingOrder fetch fields such as "s2answer3", "s1answer3" and the "s%1answer" series through child<QLineEdit> and w->element<QLineEdit>. Both helpers are typed lookups, so they probably cast to the template type. If the field widget is not a QLineEdit, child would return null and the tests would crash on field->isVisible(). element would also return null, which the tab-order loop reads as the end of the series and breaks early. That would quietly test nothing. So I switch the lookups to ui::EditField. That matches the type the pages now build, and it still offers text() and takes focus and key clicks the way the tests expect.

I could loosen the lookups to QWidget and read text through a property. That would hide the type change, though, and weaken the tests. Naming the real type keeps them strict. The same swap is needed in every test that reaches these fields: the beats, notes-and-staff, chord, keys-and-scales, help-box and fast-start tests. Where a file no longer uses QLineEdit at all, its include can go. One loop walks findChildren over all fields to check the rest stay empty, so it must enumerate EditField too, or it would find nothing. The tests should keep asserting that typed text survives tab switches and window hiding, and that Tab moves through the fields in reading order.